The shared test helpers are split across two places and two names today. There is a `velkor::test` namespace with a `TempDir` type, and helpers such as `TempFolder.h` live under `tests/platform`. The scratch-directory helper, the recording plot and progress sinks, `At`, `WriteFile` and `ReadFile` are utilities for tests, not platform code, and the `test` name sits awkwardly next to GoogleTest's `::testing`. Move these helpers into one support location under one clear namespace and one consistent folder name. Every test that uses them should compile and behave exactly as it does now.

This logger fault fixture, `LogFaultPty`, builds on `SimulatedLoggerFixture`. It holds a scratch directory of type `test::TempDir`, and it takes the log file name from `dir.File("logger.txt")`. It also holds a `test::RecordingPlot` and a `test::RecordingProgress`. Its tests call `test::At` to set the logging start, `test::WriteFile` to seed a "previous" line, and `test::ReadFile` to compare the downloaded records. The erase test uses its own `RecordingProgress`. Every one of these names depends on the old `velkor::test` namespace and the old type name, so all of them have to follow the helpers when they move.

I am renaming the namespace to `velkor::testing` and the type to `TempFolder`, which already matches the header's file name. In this file the references are qualified with `test::`, so I will rewrite each one as `velkor::testing::...`. That keeps the call sites explicit. The alternative is a file-level `using namespace velkor::testing`, like the file-level `using namespace velkor::test` another test file already uses. Here, though, an unqualified `testing` could be confused with GoogleTest's `::testing` inside `TEST_F` bodies, so spelling the names out avoids that ambiguity. Something like `velkor::testing::At` resolves without any doubt. Nothing about the behaviour changes. The file name, the seeded content, the split-confirmation faults and the expectations all stay as they are, including `dir.Names()` reporting only "logger.txt".

Other code has to move with this. The header include paths need to change from `tests/platform` to `tests/support`. Every other user of `TempDir` and of the old namespace needs updating, and the build lists probably need the new paths. No new test is needed, because a clean build and the existing tests passing unchanged is the proof that the move is complete.